The engine thread iterates the SIP core on a fixed 500 ms timer, whatever the core is doing. That timer sets the latency of every call step: dialling, an incoming ring reaching the program, answering, and registration exchanges all wait for the next tick. The period should follow the engine's state instead. It should stay slow while nothing is happening and run fast while a call, a registration or recent SIP traffic needs it. Separately, the library keeps its own growing list of past calls, in memory and on disk. The program never reads that list, and it should not pile up.

Right now PhoneThreadPrivate starts one coarse timer at m_iterationInterval, which is 500 ms unless a test calls SetIterationInterval, and timerEvent just calls PhoneLoop. Nothing about the core's state reaches the timer. Every SIP exchange is therefore bounded by half-second ticks, and a call set-up crosses several of those ticks. Iterating fast all the time would fix the latency, but it would also wake the thread constantly while idle. What I want is a period that depends on what the engine is doing.

I'll put the decision in a small IterationPacer that answers a period from a few facts: the number of calls, whether any account is in LinphoneRegistrationProgress, and whether activity was noted recently against its own clock. Its idle period remains 500 ms, so iterationIntervalMs becomes derived from it and the fast period is 20 ms. The private class gathers the facts from the core in pacingFacts. It notes activity from the callback side through coreActivity and when a SIP request is queued through SipRequestQueued. After each iteration it calls repace, which restarts the timer only when the wanted period differs from the one it runs at. If the timer is stopped, repace leaves it stopped, because Stop means the engine is going away. Keeping the pacer separate makes it testable, and injecting its clock through SetPacerClock lets tests step past the activity window without sleeping.

SetIterationInterval keeps its role for tests and measurements, with a changed meaning: a positive value pins a fixed period, and zero or less hands control back to the pacer. I'll expose IterationPeriod so tests can read the current period, which is zero when stopped. The benchmark should measure the paced mode as well as the fixed 500 ms and 20 ms modes.

The past-call list has to be handled too. The library records a log per call and reloads all of them at start. I'll set a flag in setCallLogUpdated and clear the logs in forgetPastCalls after PhoneLoop, never from inside the report that added an entry, and only when no call remains. The library may write the last record after reporting it, so the flag stays set until a later look finds the list empty.

For tests, a data-driven case should walk through no account, registering, registering at a registrar that never answers, registered, calling, ringing, in call and after the call. It should check that the period is fast or idle as expected, using the clock to expire the activity window. Another test should place several calls and confirm the library's call log ends up empty.